In the FftLpcSelection test FramesWeighAlikeAndFormantsAscend, the check that formants ascend is an unbraced for-loop containing an unbraced if around an EXPECT_GT macro. This is fragile and can draw dangling-else compiler warnings. Make it unambiguous and warning-free without changing what it asserts.

The ascending-formant check loops k from 1 to 4 with no braces around the body. Inside, an if that only runs when r->F[k] >= 0 guards EXPECT_GT(r->F[k], r->F[k - 1]), also without braces. EXPECT_GT is a gtest macro, and gtest assertion macros can expand to an if/else form. Nesting one under an unbraced if is the classic case where compilers warn about an ambiguous else. It is also easy to break later: anyone adding a second statement to the loop or the if would quietly leave it outside the guard.

The plan is to brace both the for body and the if body and leave the logic alone. The loop bounds stay 1 to 4, the skip for negative (missing) formants stays, and the comparison is still against the previous formant. I am not restructuring the check, for example by collecting the valid formants first, because that would change what the test means. The other assertions on frames, the mid values and the fft minimum stay exactly as they are. Since this is a test-only edit, the outcome to confirm is that the test still passes and builds cleanly with warnings enabled.